Files that only need the per-word slot record and its small word tests have to include the whole segment resolver header. The segment counts also sit in the buffer's files although the resolver clears them too. Untangle these so headers carry only what their users need.

Right now this buffer source defines the global SegmentCounts and also holds IsNumberWord, an all-digits test whose declaration sits with TWordSlot in the resolver header. EndsInS is defined in the resolver source. So the slot-reading and lookup-cache files include the resolver header just to get the slot, and the resolver source includes the buffer header and the analysis-run header. I will give the slot, its size constants and the two word tests a header of their own. TSegmentCounts and the extern declaration move into the resolver header, and the definition moves into the resolver source. That way the resolver no longer needs the buffer header, and the buffer still reaches the counts through the resolver header.

Here I drop the SegmentCounts definition and IsNumberWord. IsNumberWord probably goes next to the slot so that it keeps a single definition. Keeping it here would bind the slot header to this file.

A link check should confirm that there is exactly one SegmentCounts and one definition of each word test. Tests should also pin down the behaviour that has to stay the same:
- IsNumberWord rejects null, empty and mixed strings.
- EndsInS is false for two or fewer characters and for a trailing "ss".
- Both Init functions still clear the counts to their defaults.